A player using a screen reader is never told when the window grows to hold a bigger sheet, so the rows and columns that are read out next are confusing. Choosing sound on or off in the menu is also never confirmed aloud. Both should be announced.

This header holds the French phrases the game speaks. Today it has kNewSheetWords, CountWords and TurnWords. When OpenNewGame finds no opening in the first playable row and the window is not already the largest, it resizes to the largest window and maximises. That can add rows and columns, but nothing is said about it, so a listener hears the computer's reply name a column they did not know existed. mnuSon_Click likewise flips the sound silently. I'm adding SheetGrownWords(const Sheet&), which reads the row and column counts from RowMax and ColMax through RowNumber and ColumnNumber. It fits beside CountWords as a function because the numbers depend on the sheet, so a fixed constant won't do. The fixed confirmations, kSoundOnWords and kSoundOffWords, fit beside kNewSheetWords as constants.

OpenNewGame should only announce when the RowMax/ColMax pair actually changed, since resizing can leave it unchanged. The announcement must come before the computer's opening is said. A test should check that the last two spoken lines are "Feuille agrandie : 20 lignes, 28 colonnes" and then the computer's move.